Several dialogs each build their bottom command row (Help, OK, Abort) by hand. They repeat the same object names, caption colours, default-button settings, F1 help shortcut and layout, and the copies have drifted apart. The selection/save dialog is one of them. I want that dialog's Help/Run/Abort row to come from shared code so it matches the other dialogs and later fixes land everywhere at once. The dialog should look and behave as it does today: red Abort, blue Run as the default button, and Run starting disabled.

Right now TSentakuForm::BuildControls creates BtnHelp, btnAbort and btnOk itself with Named and the captions "ヘルプ(&H)", "中止(&A)" and "実行(&S)". It paints Abort red and Run blue, makes Run the default, turns off autoDefault on Help and Abort, and makes a QShortcut for QKeySequence::HelpContents. It then builds an HBox with Help, a stretch, Run and Abort. TFormDaburi, THeigouForm, TReplaceForm and TSortOption each hold almost the same block, but not exactly: some skip the colours and some skip the autoDefault calls. That drift is why I want one helper.

I'll add a NewCommandButtons helper in ui/app/CommandButtons.h. It takes the parent plus a small options struct with the OK caption, the abort caption and optional flags, which I take to control colouring and autoDefault. It returns a struct holding help, abort, ok, helpKey and the finished row layout. This form passes only the two captions and leaves the flags at their defaults, because it uses both the colours and the autoDefault handling. The class members still get assigned from the struct, so ConnectEvents and everything else that uses BtnHelp, btnOk and m_helpKey keeps working. Dialog-specific state, such as btnOk->setEnabled(false), stays in the form after the call. The row goes into formLayout through buttons.row in the same last position. The helper uses Named, so it must reach the shared NamedControl header rather than a local copy.

A test should check that the helper's defaults match what this form did by hand: the object names "BtnHelp", "btnAbort" and "btnOk", Run as the default, Help and Abort not auto-default, the F1 shortcut present, the button order in the row, and Run still disabled when the form opens.